In the SVG driver, ending a loop and ending a polygon each run their own copy of the closing logic: dropping a repeated closing point and falling back to a line when fewer than three points remain. Have both share one closing rule so they cannot drift apart.

Today end_loop and end_polygon each reset kind_ to NOTHING, drop the last point when it repeats the first (only if there are more than two points), and hand off to end_line when fewer than three points are left. Only then do they differ: end_loop strokes the points closed and end_polygon fills them. The loop copy even carries the comment explaining the repeated-point rule, and the polygon copy does not. Any later fix to one would easily miss the other.

I'll pull the shared part into a private closed_ring() that returns false when it has already drawn the shape as a line. Both callers then just return early or go on to stroke or fill and clear points_. A plain bool keeps the header change small, with a comment on what false means. Edge cases to pin in tests: a loop or polygon whose repeated closing point leaves two points, which should still draw as a line; a ring of exactly three distinct points; and output that matches the old output for both callers.